The fast pack storage reports its failure states in ways nobody checks. We don't know whether calls made with no pack attached, or with a pack attached but no entry open, fail with the right error code. A caller who gets a false or zero back can't tell "no container" from "nothing open" or from "bad output pointer". I want these answers pinned down by tests for the common calls: size, position, read, write, resize, capability checks, search, naming after close, and detaching. That way callers can rely on the codes and a regression shows up right away.

Right now the tests for CSLFastFileStorage cover reading through keyed and unkeyed packs. Nothing checks what the storage answers when it is in a degenerate state. So I want one test that walks through the three states in order: a fresh storage with no container, a storage with a small pack attached but no entry open, and then one with an entry open. With no container, GetSize, Read, CanWrite and FindFirstA should all fail with SL_E_STORAGE_NO_CONTAINER. GetSize should also zero its output, which I check by seeding the value with 9 first. IsEOF should report true.

Once I attach a pack built from a PackWriter with one file "f", GetContainer is non-null. The calls that need an open entry should now fail differently. GetPosition, CanRead, SetSize and Write give SL_E_STORAGE_NOT_OPEN, but GetSize gives SL_E_STORAGE_GET_SIZE, which is worth pinning because it isn't the obvious code. Null pointers have to be checked ahead of the open-state check: GetPosition(nullptr) gives SL_E_NULL_OUTPUT and Write(nullptr, 1) gives SL_E_NULL_DATA even though nothing is open. Read(nullptr, 1) also gives SL_E_NULL_OUTPUT once an entry is open. After OpenA("f", 0), CanRead and Lock succeed. SetSize still fails, now with SL_E_STORAGE_SET_SIZE, because a pack entry can't be resized.

Last, Close should leave GetNameA returning an empty string rather than a stale name. AttachContainer(nullptr) should succeed and clear the container, and after that OpenA falls back to SL_E_STORAGE_NO_CONTAINER. I'm putting this in the same style as the similar state tests going in for memory, file and fragment storage, and using SL_EXPECT_FAIL so each step asserts the error code and not just a false return. If any of these codes turn out different in the implementation, I need to look at whether the code or my expectation is the one that's wrong before fixing either.